The graphics tests for terrain, trees and streets each have their own copy of the same setup. Every copy loads a texture list from the runtime folder when a probe texture is absent, then copies an effect bundle's sources from the source tree into the test folder and compiles them there. These copies already differ in small ways and are tedious to maintain. One shared way to do this setup is wanted, so new drawing tests can reuse it and the existing ones shrink.

Today loadTerrainData, loadTreeData and loadStreetData each repeat two blocks. The first checks for a probe texture (TERRAIN_GRAS, BAUM_TANNE, STRASSE_ASPHALT), and when it is missing, switches into runtimeDir and loads the .tex list through the TextureManager. The second checks the EffectManager for the bundle, and when it is missing, creates folder/data/FX, copies the listed .fx/.fxf/.fxh files from sourceDir with overwrite, switches into the folder and loads the .fxf. The probe check also varies, with findTexture2D in the tree helper and getTexture2D elsewhere. I'll move these two steps into the shared graphics test support as loadTextureList and loadSourceBundle. The first returns nothing and quietly bails when there is no texture manager. The second returns whether the bundle exists afterwards.

I'm keeping the helpers as plain primitives rather than one do-everything loader, because the street setup checks more textures than it probes and manages logSwitch itself. Silencing logs and starting the device stay with the callers. The terrain side can then build a loadDeviceData on top that probes with the first name and checks every listed texture, and the tree helper uses that. The graphics support file needs the XMLNode, EffectManager and TextureManager includes. One edge case: copy_file throws if a source file is missing, same as before. A test should pin down that the existing terrain, tree and street draw tests still get their textures and bundles, and that a second call reuses what is already loaded.